Some datasets get their rows from a server and not from a file or a user edit. There is no supported way to fill the dataset's row store from outside. Such code needs to set up the store and field layout while the dataset is closed, add rows with identities that do not collide with rows still in the store, and register each filled row with the indexes and aggregates. A row that an index refuses must not stay behind.

At the moment Prepare(clearDefinitions) builds the store and calls CalcLayout, but only the open path reaches it. Nothing public lets a loader run that setup while the dataset is closed. nextRecordId_ is reset to 0 in InternalClose. If discardOnClose_ is false, the store keeps its rows across a close, so simply incrementing the counter would hand out identities those surviving rows already hold. I will add three public steps. PrepareStore runs CheckInactive and then Prepare(true). AppendLoadedRow uses AddWithID(++nextRecordId_). LoadedRowFilled calls IndexRowAdded and, if that throws, destroys the row with DestroyRow and rethrows, so a refused row never stays in the store.

For the identity problem, I will sync the counter once per closed period. While the cursor is not open, I raise nextRecordId_ to the highest of itself, Count() and MaxID(). I then set a new member, loadIdsSynced_, so the scan does not repeat for every row. InternalClose must clear that flag next to the counter reset. Tests should cover four things. Rows appended after a close without discard get identities above the survivors. A second append skips the rescan. PrepareStore fails with SDataSetOpen on an open dataset. A row rejected as a unique-key duplicate is destroyed and the error reaches the caller.